A detached SM2 (GM/T 0010) signed message written by this system cannot be read back. Its empty content info (30 00) does not decode, so a caller holding only the DER and the original message cannot verify it. The signing object's own check skips detached SM2 messages for the same reason. Detached messages should decode, report as detached, re-encode to the same bytes, and verify against the message they were made for.

The inner content-info callbacks for signed and digested data already write a typeless content info as an empty SEQUENCE, because OpenSSL 3.0's template encoder refuses an empty OBJECT IDENTIFIER. On the read side, though, innerD2i hands everything straight to ASN1_item_ex_d2i with the SM2_P7 item. There the type is a required field, so 30 00 fails and the whole detached message with it. I want decoding to mirror encoding. Before delegating, I peek at the object with ASN1_get_object. If it is constructed, has definite length 0, and carries the expected tag and class, I allocate an empty SM2_P7 through innerNew when none exists yet, step past the two bytes and succeed. The expected tag and class are SEQUENCE/universal when tag is -1, and the caller's tag and class otherwise. Anything else goes to the item as before. A top-level bare 30 00 should still not decode, because the type really is required there.

For tests, I make a message with empty content, decode it, and check that SM2_P7_CTRL_GET_DETACHED returns 1. Verification should pass with the right message and fail with an altered one or with no message. The detached encoding should decode and round-trip to identical bytes. The skip for detached SM2 in the SKF signing test can go.